The upgrade window reaches straight into the Options window's module so that its "Close" link can bring Options back. This ties the services layer to the shell. The upgrade window should stop knowing about Options while "Close" still reopens a freshly loaded Options window.

At present frmUpgrade includes shell/Options.h, and in lblNav_Click case 3 it rolls the window up, unloads it, turns events with Misc::DoEvents, and then calls Options::ShowModeless directly. That include is the only reason this window depends on the shell. The sibling adviser window is being cut loose from Options the same way, through a hook. The cleanest fix here is for the caller to hand in what "Close" should do. So ShowModeless takes a std::function<void()>, stores it in a member showOptions_, and Options::cmdUpgrade_Click passes a lambda that calls Options::ShowModeless. I prefer a per-call argument over a static setter like the adviser's, because only one caller opens this window and it already knows what it wants.

The tricky edge is lifetime. Unload and DoEvents may delete the window, so I copy showOptions_ into a local before unloading. After unloading I read only that local. I call it only when it is non-empty. A test should check that "Close" still opens Options after the upgrade window is gone. It should also check that an empty callback does nothing.